The frame-skin artwork (window corners, caption strip tile, caption buttons and caption icon) can only be produced at one pixel per logical pixel. The artwork generator is gaining denser "@2x" images for high-density screens, and this part of it has to produce proper double-density images too. At present the caption gradient is painted one logical row at a time, and the pieces are cut out at plain pixel coordinates. On a denser image that gives a coarse, banded gradient and wrong crops. The skin should look as smooth and line up as exactly at 2x as it does at 1x.

Today frameModel paints the caption gradient with an integer loop over window rows 1 to 19, filling a one-pixel-high QRect per row with captionRow(y). The pieces for the skin (the two bottom corners, the caption tile, each caption button and the caption icon) are then taken with model.copy at fixed coordinates. The shared drawing helpers now have a drawScale(), and canvas makes images of width*s by height*s with a device pixel ratio. So the model may well be twice as dense, and a plain QImage::copy works in device pixels. At 2x, copy(23, 2, 30, 17) would take the wrong region, half the intended size. Filling one logical row at a time would also give each colour two device rows, so the gradient gets steps that the denser image could have smoothed out.

For the crops I use cut(), which multiplies by the image's rounded device pixel ratio and sets that ratio on the result. Every call site keeps its logical coordinates unchanged. That is simpler than passing the scale into each copy. It also keeps captionButton and captionIcon, which paint onto the copied image through QPainter, working in logical units.

For the gradient I loop over device rows, from s up to but not including 20*s. Each fill is a QRectF of height 1/s at logical y = row/s, coloured by captionRow at that fractional y. So captionRow has to take a qreal. Its first test changes from y <= 1 to y < 2, so that the fractional rows between 1 and 2 still get topHighlight, as row 1 alone did before. At s = 1 the loop covers rows 1 to 19 with integer y, exactly as now. Antialiasing stays off under the clip, so fractional rects map cleanly onto device rows. I still need to check that the middle branch of captionRow interpolates sensibly on fractional input and not on integer steps.

A test should confirm that at scale 1 the outputs match the current images pixel for pixel. At scale 2 it should check that each piece is exactly twice its logical size, has a device pixel ratio of 2, and has a gradient whose neighbouring device rows differ.